Large folder listings go to the page as one JSON value holding every entry, and only then get turned into the compact table form. A command should be able to keep its rows in a form of its own and hand them over, so the reply can go straight to either plain JSON or the table form without first building the full JSON tree. Both forms must still decode to exactly the same rows, and short results must still go out as plain JSON. The tests need to prove this for the generic reply path and for folder listings.

Today this test file has its own copy of the page's table decoder. It holds a UTF-8 to UTF-16 converter, a converter back that rejects a lone surrogate, and a `decode` that reads `k`, `s`, `c` and `n` from the parsed text. It rebuilds string cells from the cell above or the string to the left, and it adds up the deltas in number columns. The tests compare that decoding with the rows that were fed to `table_form`. The reply test covers only a `CallReply` whose `value` is a JSON array, so only that path through `PageReply::from` is checked.

What I am adding is a way for a command to carry rows in its own form: an object that can give its JSON value and, when it is long enough, its table text. `PageReply::from` will prefer that object when a reply carries one. It will ask for the table when `JsonOrTable` is allowed and fall back to serialized JSON otherwise. The folder listing will use it, so its tests also need to turn table text back into rows. Keeping a second copy of this decoder there would let the two drift apart. I am moving it into a shared test support header as `decode_table`. This file then imports it with a `using` and changes nothing else about how it decodes.

The table writer now streams cells and only knows the row count at the end, so it writes `"n"` after `"c"` instead of before. The decoder looks keys up in a parsed object, so key order does not matter to it. The test that checks the exact header does depend on order. Its prefix becomes `k`, `s`, then `"c":[`, and a second check expects the text to end with `],"n":1024}`. I keep the existing check on the opening cells as it is, because the encoding of each cell should not change, only where the count sits.

For the reply test I want one set of checks run against both kinds of reply. The test fixture is a small `ArrayRows` that holds a `json::array`, returns it from `to_json`, and returns `table_form` of it from `to_table`. A short array of lambdas builds a reply either as a plain value or as `CallReply{true, nullptr, {}, rows}`, and the same assertions run over each. Without forms, the reply must be `Kind::Json` and parse back to the rows. With `JsonOrTable`, it must be `Kind::Table` and decode back to the rows. A one-row input must stay `Kind::Json`. I am also adding a check that this short reply's text parses to the one row. The old test only looked at the kind, and for the rows path that fallback to serialized JSON is new code worth pinning down.

The edge cases are mostly in the shared decoder and the listing test. Those cover surrogate pairs for four-byte characters, ill-formed bytes replaced by U+FFFD, backslashes turned into slashes, null sizes and times, and a count below `kTableMinRows`. The mixed-row case with ill-formed bytes is still skipped here for exact decoding, because replacing those bytes is the web engine's job.

Other things have to change with this. `CallReply` probably needs its new fourth member, the rows object. The support header needs a build target that both test binaries can link. The listing tests now read `(*r)->to_json()` because the command returns rows instead of a value. The random round-trip test needs only the rename, and it keeps checking that any generated table decodes to exactly its input.